A trusted mesh network entry today grants its trust level to any peer that presents the matching cluster ID. Operators want to tie that level to the peer's actual client certificate, either by SHA-256 fingerprint or by issuing CA, so a leaked cluster ID alone is not enough. They also want to revoke a mesh member and have that revocation persist across restarts. Finally, they want an accepted-signal rate limit for each delivering certificate, configurable in the security settings alongside the existing mesh event limits.

Right now TrustedMeshNetwork holds only cluster_id and trust_level. It is an aggregate, and most code builds entries as {id, level}. MeshConfig has no place to record revoked members. SecurityConfig has mesh_event_rate_limit_per_min and mesh_event_burst, which probably key the limit on the signal's publisher node, so there is no limit tied to the certificate that delivers a signal. I want each trusted network to carry optional pins: a list of certificate fingerprints and a client CA file. A pinned() helper lets the federation code ask whether the level is conditional on the connecting certificate.

Adding fields to an aggregate would keep {id, level} compiling, but I want the two-argument construction to stay the explicit, supported form. So I give the struct a constructor where every parameter has a default. The defaulted operator== still compares all the fields. Revoked members get their own RevokedPeer struct, holding the peer key the operator named and the fingerprints it presented. It lives in MeshConfig as runtime state only, not operator config. For the per-certificate limit I add mesh_peer_rate_limit_per_min and mesh_peer_burst beside the existing mesh fields.

Several other places must follow. The JSON readers need to parse the pins and the new security keys. The runtime state needs to encode, decode and copy the revoked list, and it should write the pins only when they are set so existing files keep their bytes. Normalization should lowercase and trim fingerprints. Tests should pin down that an entry without pins round-trips byte-identically, that fingerprint matching ignores case and surrounding whitespace, and that revoked peers survive an apply and restore cycle.